The benchmarks show what a large run costs in the real window and how long its event loop goes without a turn. They say nothing about a slow disk. On a slow USB stick, syncing the finished file can take about a second. Nothing measures whether the window stays responsive meanwhile, so a regression where the sync freezes the UI would go unnoticed. I want a benchmark that runs a small job in the window while every sync is artificially slow, and reports the longest event-loop gap. The existing window benchmark should keep its current behaviour.

Today `BM_Run_Window` builds its own `BenchPlatform`, points the settings at a temporary folder, sets 100 frames of 1000 pixels, ticks or clears the compression check box from `state.range(0)`, and presses Start. It then reports `max_turn_gap_ms`, the longest the window's events waited during a run. The platform hands out `FileSystemCalls::system()` directly, so every run talks to the real disk at whatever speed it has. In `with_output_file` the run syncs the file and then takes a last check point before naming it. Nothing here can make that sync slow on purpose, so the benchmark cannot show what the user sees while a slow stick flushes.

`FileSystemCalls` is already the seam that `OutputFile` uses for its system calls, and the platform already returns one through `file_system()`. So the natural way in is a subclass held by the benchmark platform. Its `fsync` sleeps for a configurable delay and then calls the base implementation, and `file_system()` returns that instance. The delay defaults to zero, so `BM_Run_Window` goes through the same calls at the same speed as before. This relies on `fsync` being virtual in `FileSystemCalls` and on the base class being constructible from outside. The override would not compile otherwise, so I should confirm both in its header. I prefer this to a fake filesystem or a slow FUSE mount: it keeps the real file, the real rename and the real folder, and only stretches the one call in question.

To avoid duplicating the whole window setup, I pull the body of `BM_Run_Window` into a helper. It takes the frame count, the picture size, whether to compress, and the platform to use. `BM_Run_Window` then just builds a platform and passes `kFrames`, `kSize` and `state.range(0) != 0`. Its registration, argument name and options stay as they are. The platform has to come from the caller, because the new benchmark must set the delay before the window is built.

The new benchmark uses a small compressed run, 10 frames at 200 pixels, so the time is dominated by the sync rather than by drawing and encoding. Every sync takes 1000 ms. If the run syncs more than once per file, for example the folder as well as the file, the sleep applies to each, which suits the "slow stick" picture. It reports in milliseconds with real time and two iterations, like the existing one. CPU time would be meaningless while a thread sleeps.

The sleep happens on whichever thread calls `fsync`. If that is the GUI thread, the reported gap will be at least the full second. That is exactly the regression the benchmark is meant to expose, so I leave the sleep where the real sync sits rather than moving it somewhere convenient.

The number to watch is `max_turn_gap_ms` for the slow-sync case. It should stay well below the 1000 ms delay, showing that the event loop keeps turning while the file syncs. A gap near or above a second means the sync is blocking the window. The existing compressed and uncompressed window figures should also stay unchanged, since their disk now runs with no delay.